When a file is loaded and saved at once, the writer already runs on its own thread beside the loader. Today the byte writer still starts a second background thread at the first full buffer. The writer should be able to write full buffers on its own thread instead, so the save adds no extra thread.

The byte writer keeps one file buffer. When that buffer fills, handOver gives it to a Background object, which it creates lazily at the first full buffer. That suits an ordinary save on the main thread. The new streamed save, FileInSaveNew, already drives the writer from a save thread running beside the loader. For that save a further thread adds only overhead and another place where the work can fail. I want a per-writer switch, writeInline(bool), stored in a new inline_ member that defaults to false so every existing caller behaves as before. With the switch on, handOver writes the filled bytes itself through writeAll and resets used_.

I check !background_ together with inline_. If the thread has already started, turning the switch on mid-save must not skip a buffer the thread is still holding, so writes keep going through the thread. Tests should check that an inline write produces the same bytes as a background one. They should also check that a write error still reaches the writer's failure state on the inline path, since writeAll now runs on the calling thread.